Inflating a package block with libdeflate can accept streams that zlib refuses. Examples are headers naming too many length or distance symbols, reserved fixed-code symbols, and incomplete codes. The promise that every failure and short block is zlib's verdict therefore does not hold. Blocks must inflate exactly as zlib would, while the fast path stays in use for ordinary compressor output.

Today InflateBlock hands the stream to libdeflate first and only falls back to zlib's uncompress when libdeflate rejects it. That covers libdeflate being stricter, but not libdeflate being laxer. It accepts more than 286 length or 30 distance symbols, the reserved symbols of the fixed codes, and incomplete codes whose unused patterns it reads as a symbol. In those cases its success stands where zlib would fail. Running zlib after every success would defeat the point of the fast path. Instead I want a cheap structural check, IsStrictZlibStream, that walks the stream with a bit reader. It accepts only a well-formed zlib header, stored blocks, and a last block that is stored or dynamic with complete codes within the symbol limits. Fixed codes or several coded blocks go straight to zlib. I expect that to be rare, since compressors probably write an 8 KiB package block as a single dynamic or stored block.

Tests should build crafted streams and confirm that uncompress refuses each lax one and accepts the look-alikes. They should also check that InflateBlock's verdict, count and bytes match uncompress on all of them. A second test should confirm that every zlib level and strategy passes the check except Z_FIXED above level 0. The fuzz seeds should gain the crafted streams too.